When the holidays command cannot write to standard output, it prints whatever raw reason text it gets, often English and with no final full stop. The message should give the reason in German, fall back to "unbekannter Fehler" when there is none, and end with a full stop, like the other CLI errors.

Right now OutputFailed takes the reason string and drops it straight into the German message "Die Feiertage konnten nicht auf die Standardausgabe geschrieben werden: %1". That reason probably comes from a Qt or system error string, so an untranslated English phrase ends up inside a German sentence. The sentence also has no closing period. Other commands, such as print, now turn system errors into German with the shared helpers in Platform_FileError.h. I will do the same here and pass the reason through SystemErrorReason.

SystemErrorReason may return an empty string when it has no German text for the reason. In that case I put in "unbekannter Fehler" rather than leaving a dangling colon. The print command handles the same gap with "Systemfehler %1", but here I have only a reason string and no errno, so a generic phrase is the right fit.

The exit status stays ExitFailure. A test should check both paths: a known reason produces a German message ending in ".", and an unknown one produces "unbekannter Fehler.".